The BRIX writer accepts frames whose layers differ from the frame in width, height or bit depth. It then writes every layer under the frame's single size header, so the output is corrupt. The writer should refuse such images with an error naming the layer and frame.

The writer gathers a frame's layers into `layers` and then writes one count, plus the frame's `Picture` width and height, once for all of them. So every layer's pixel data is assumed to match the frame's size and depth, and nothing checks this. A layer added at a different size, say 3×2 at 32 bits, would still be written under the frame's header. That probably leaves the file unreadable or misaligned. I could resize or convert the layer on the way out, but that silently changes the user's data. Throwing `EVelkError` matches how the writer already rejects a bad version.

In the loop over `frame.Count()`, I compare each layer's `Picture` width, height and `DibDepth` against the frame's width, height and `bits`. The message gives the layer index `i` and frame index `f`. The one-layer path, where `single` is built from the frame itself, cannot mismatch and needs no check. The test adds a mismatched layer to a one-frame image and expects the write to throw.